The one-line status report always gives the billing period as whole days, such as "this period (1 to 31 December)". That is misleading for prepaid top-ups. Those periods begin and end at a time of day, so the reader cannot see when the allowance actually runs out. When a period turns at an hour other than midnight, the status line should show the day and the hour for both ends.

Right now ReportLine builds the period text from Day(plan.Period.First) and Day(plan.Period.End.addDays(-1)). Those are dates only, in "d MMMM" format. For a calendar period that is correct. A top-up period starts at some hour, though, and printing it as days also moves the end back a day, which is wrong. The period already has Start and the From()/Until() moments, so I can tell the two cases apart. If Start is valid and its local time is not midnight, I print From() and Until() as "d MMMM HH:mm" in English. Otherwise the report keeps the existing day text. I convert to local time, both in the midnight check and in the formatting, so the hour matches what the user sees.

The other formatter, Dates, gets a similar branch, though it also prints the year on the end moment. It checks Start.time() directly, without toLocalTime(), and that may be worth a look. The test for the day plan with free nights and a rollover should check that --status contains "this period (X to Y)". X is the top-up moment and Y is ten days later, both formatted with an English locale as "d MMMM HH:mm". The test also needs QLocale included.